The scale-recipe dialog uses generic designer names for its scale action and its widgets, such as Button1Click, Edit1, Label3, Button1, Button2 and FormStorage1. They say nothing about what each piece does, so the dialog and its tests are hard to read. The action and members should get names that describe their role. What the dialog does must not change, and neither must the object names the tests use to find its widgets.

Right now ScaleRecipeDialog exposes Button1Click as its public "Scale it now" handler. The constructor connects it to both the scale button's clicked signal and the line edit's returnPressed, each wrapped in pelmo::ui::guarded. The members carry the same opaque names. Label3 shows the current servings, Edit1 takes the new count, Button1 and Button2 are scale and cancel, and FormStorage1 is the WindowState tied to pm146Scale.ini. I want to rename the handler to scaleNow and the members to servingsLabel, newServingsEdit, scaleButton, cancelButton and placement. Then FormShow and the scaling path read for what they do.

I'll keep the Qt object names ("Edit1", "Label3", "Button1", "Button2") unchanged. The tests look up widgets with pelmo::test::child by those strings, and there may be other lookups that depend on them too. Renaming the objects as well would widen the change with no benefit to readability inside the class. The handler is public and the tests call it directly, so every call in the test file has to switch to scaleNow. That covers the four-to-six scaling case, the loop over refused inputs, and the empty-recipe case. Any other callers of Button1Click in the project still need a look. The tests should keep their current assertions as-is, to confirm the rename changes nothing: the accepted result, the two stores, and the exact refusal messages.